When the disc fills up partway through exporting an album website, the folder ends up holding half a site. Some pages, scripts and pictures are written and the rest are missing. Worse, a page from an earlier export that the user agreed to replace is deleted before its new copy is written, so a refused write loses it entirely. A failed export should leave the folder exactly as it was: one message naming the folder and the cause, no new files or folders left behind, and everything the user already had there intact.

Today CopyInto removes the target before copying, whether or not AOverwrite is set, and WriteLines removes the file before its atomic write. If the disc refuses the write, the old file is already gone. On top of that, nothing tidies up after a failed SaveAlbum or SaveList. Whatever pages and pictures were written stay, and so do any folders mkpath made. The existing full-disc test only checks that the error is reported once and that the site is not opened. It says nothing about what is left on disc.

I'll fix this in two parts. First, I'll stop the pre-removal. The copy should replace the target only once it is complete, and WriteFileAtomic already covers the lines case, so a refused write keeps the earlier file. Second, before saving I'll record what the save would add, and remove it if the save fails. The dry run through Planned already lists every file to be written. I'll make MakeFolder list its folders there too, with a trailing slash, so the undo knows about directories like "images". From that list, anything that doesn't exist yet is new. For folders I'll walk up to the site root, sort them deepest first and rmdir them, which only removes empty ones, so a folder the user keeps files in stays. I could instead delete everything under the folder that wasn't there before, but that would need a snapshot of the whole tree. The plan is precise and already computed. ConfirmReplace has to skip the slash entries so folders aren't counted as replacements.

The test should fill the disc partway, after the scripts and one picture. It should pre-seed user files in the root and in images, plus an earlier page1 that the user agrees to replace. It should then assert exactly one box, containing the cause and the folder, and exactly one question. The directory listing should come back exactly as before, and page1 should keep its old text.